The wrapped condition in TDA_Column::SetAsVariant, the one that tests Scaled against the integer variant types, uses a continuation layout that does not match the project's formatting style. Reflow it to match that style, with no change in behaviour.

SetAsVariant has a branch for scaled columns that receive an integer variant. When Scaled is set and vt is one of varInt64, varUInt64, varInteger, varSmallint, varShortInt, varByte, varWord or varLongWord, it calls SetText(IntToStr(Value.AsInt64())). Today that condition opens its parenthesis on the same line as "Scaled &&" and hangs the other types under it in an alignment that is unlike the rest of the file. I am fixing the layout only. "Scaled &&" goes on its own line, and the parenthesised group starts on the next line and fills each line with as many comparisons as fit.

The tokens, the order of the comparisons and the grouping all stay exactly as they are. Short-circuit evaluation and the branches that come before and after are unaffected. Because nothing in the logic moves, there is no edge case to add and no new test to write. The existing tests for scaled-column assignment should still pass without changes.